When a numeric variable that has a values list and a user-added rule is switched from metric to ordinal, the rule set comes out wrong. The values check gets duplicated, or the user's rule loses its message or warning flag. After the switch there should be exactly one values check, and the user's rule should be kept intact.

The test builds a NumMet variable with values text "1_5". That produces one control, which is probably the control generated from the values list. It then adds a user rule "V=4" with message "four" as a warning. Calling ChangeVariableKind to NumOrd probably rebuilds the values-derived control without first dropping the existing one, which leaves two values controls plus the user rule. The rebuild may also recreate the user's rules and lose their message and warning flag. I still need to check the kind-change path to see where controls are regenerated and how it tells a values-derived control apart from a user control.

The fix should replace the values-derived control in place, or skip regenerating it when one already exists. Blindly clearing all controls is not an option, because the user's rule has to survive. The test should check that the count is exactly 2 after the change, and that index 1 still holds the condition "V=4", the message "four" and the warning flag.